When grow completes a problem's tree, a correct line can stop right after Black's killing move, even though White still has tries that need an answer. The learner never sees those tries or how Black meets them. Grow should carry such lines on with White's most stubborn resistance and Black's replies, and the command-line user should be able to cap the number of extra moves or turn it off.

The grow command's argument handling in RunGrow today takes only -o and --limit-ms (through TakeLimit), and then checks that exactly one non-option argument is left. The resistance behaviour itself goes in the grow code, with GrowOptions gaining a resistMoves field that defaults to 6. The command line needs a way to set it. I handle --resist-moves N the same way -o is handled: find it with indexOf, parse the next argument with toInt, and remove both. If the value is missing, I set -1 so it fails. If the number is not an integer, or is negative, ok becomes false and the usage message is printed. I remove min(2, remaining) arguments so that a trailing bare flag cannot index past the end of the list.

The usage text should describe the new option. It should print the default from GrowOptions().resistMoves rather than a hard-coded number, so the help cannot drift from the code, and it should say that 0 turns the feature off. The tests pin the effect down at the library level. They check the main line at caps of 6, 3 and 0. They cover cases where White has no move that matters. They also check that the extended tree still proves with White dead.